The conversion tests build a record of the previous 1388-byte reminder layout by hand. They write each field at its offset: the ID, dates and times, kinds, sound paths, descriptions, title, the Erased flag, reserved bytes and the trailing stamp. All of this sits in helpers private to that one test file. Any other test that needs an old-format data file would have to copy the offsets, and two copies of the same layout can quietly drift apart. The builder should be usable from any test, with the layout described in one place, and the conversion tests should keep producing exactly the same bytes.

Today this test file has an anonymous namespace with three writers and one record builder. The writers are putInt and putReal, which memcpy little-endian values, and putText, which writes a CP1250 length byte followed by the encoded text. putText can also take a forced length byte. The builder is oldRecord(id, title, advance = 15). It fills a 1388-byte buffer: the ID at 0, a real at 4, Transferable at 12, the date and time strings from 13 to 41, SoundOnly at 47, and the kind and amount ints from 48 to 72. It then writes the two sound paths at 76 and 332, an empty string at 588, the two description pieces at 844 and 1100, and the title at 1356. After that come Erased at 1377, the reserved bytes 0xab and 0xcd at 1378–1379, and a real at 1380. The readers intAt, realAt and textAt sit beside them and only read back from the converted output.

I want the builder and the writers in a shared test header so that other tests can create old-layout data. Probably another test needs an old file on disk, and copying these offsets there would make two definitions of one layout. I'm moving the writers and the builder and leaving the readers here. The readers only check this file's conversion output, and nothing else needs them yet. This file still needs cp1250.h for textAt.

The names change on the way out. In a header included by several tests, oldRecord and putText are too generic and could collide with local helpers. So they become oldLayoutRecord and putRecordText, which say what they produce. Whatever I do with putInt and putReal, the functions in the header have to be inline, or at least not in an anonymous namespace. Otherwise every test that includes the header but uses only part of it would get unused-function warnings or duplicate definitions. The header also needs its own includes for Cp1250 and std::memcpy rather than relying on include order.

The behaviour has to stay byte-for-byte identical, and a few details are easy to lose. The forced length byte must still work. The third record in oldRecordsBecomeCurrentFieldByField writes 20 'x' characters at the title offset with a length byte of 40, past the title's capacity of 20, and the test relies on the conversion clamping that. The advance default of 15 must stay, because the second record passes 0 explicitly and the field-by-field checks compare both. The reserved bytes 0xab and 0xcd must still be written, since the test proves they are not carried over. The tests patch Erased and SoundOnly afterwards on the returned QByteArray, so the builder must keep returning a plain, mutable QByteArray.

Everything else in this file is a mechanical rename at each call site: the single-record case, the trailing partial record cut with left(700), the link case, the left(100) fragment, the second-run case, the 50-record failure case and the obstacle case. No assertion changes.

The existing tests are the check. If the shared builder produced different bytes, the field-by-field comparisons would fail. So would the size checks, which expect 1420 bytes after converting one record and rely on 50 old records making 69,400 bytes for the file-size limit. Passing unchanged pins down that the layout moved intact, and the new header then gives the other test the same definition.